The info panel's camera line repeats the maker when EXIF gives a company name, e.g. "NIKON CORPORATION NIKON D2H". Exposures under a second come out unlike the camera's own display: 1/3 s shows as "0,3 s", 1/2 s as "0,5 s". Both lines should read as photographers expect.

In `lines()`, the panel takes the model and puts the make in front of it unless the model starts with the whole make, ignoring case. That handles "Canon" "Canon EOS R5". It fails when the make is a company name, as in "NIKON CORPORATION" with "NIKON D2H". Padding spaces in either field also pass through unchanged. I'll move this into a static `cameraText(make, model)` declared beside the other text helpers so tests can call it. It simplifies both strings. If either is empty, it returns the other. It drops the maker when the model starts with the whole maker, or when the model's first word is any word of the maker. Matching only the maker's first word would miss "EASTMAN KODAK COMPANY" with "KODAK DC290". Olympus "E-M5" and Apple "iPhone 12 Pro" must keep their maker.

`exposureText` currently writes anything below 0.3 s as 1/N and everything else as a decimal, so 10/30 reads "0,3 s". Under a second it should give 1/N whenever the value is within 2 % of one. Other values from 0.3 s become tenths. Tests should pin down 10/30, 0.3333, 0.5, 0.3, 0.4, 4/5 and 2.5, and the header comment needs updating to match.